When the printer asks for a range of packets to be resent, any index at or beyond the group size known at the moment the request is parsed is thrown away. The request should be kept whole, with indices only checked against the group when the resend actually happens.

Today, in ActOnFrame, a 0xFF frame of length 10 or 12 gives a first index and a run count. The code clamps the end to std::min(first + runs, group_size_) before inserting into retry_. So the request is judged against whatever group_size_ holds when the frame arrives. If that value is stale or not yet set for the group the printer means, probably because the request races with the start or growth of a group, the missing indices are lost for good. That packet then never gets resent. The clamp also duplicates work: the path that takes from retry_ is supposed to drop out-of-group indices, though I still need to confirm it does.

I will insert the full range from first up to first + runs and leave the group check to the take side, which sees the current group. retry_ already stays sorted and free of duplicates, so overlapping requests stay harmless. Both values are 16-bit, so the sum cannot overflow an int. A test should send a retry request whose range extends past group_size_ and check that those indices are not silently discarded at parse time, while out-of-group indices are still skipped when taken.